The map window can now switch the year of the item it shows, either with classes of that year or with classes fixed across all twelve years. Nothing measures how long a year change takes in the map benchmarks, which today cover only the first drawing and a redraw with new classes. Add benchmarks for a year change on the open map, both with per-year quartile classes and with classes fixed over the years. Use the 107 provinces, and alternate 2006 and 2007 so each change really reads a year. That way regressions in the year switch show up.

The benchmark file today has a setup over the provinces that yields a map request. It times two cases: the full first drawing of the map into a 1000 x 800 image, and RedrawWithNewClasses, which recomputes equal-amplitude classes, writes tMappa, colours the join layer and draws. The map window is gaining a year bar. Picking a year reads that year's rows again through the selection, classifies them and redraws. Optionally the classes stay fixed over the years, computed once from the pooled values. None of that is timed yet, and the read through the selection is probably the expensive part.

I want one shared function, yearChange, taking a flag for fixed classes, plus two thin registered benchmarks, YearChange and YearChangeFixedClasses. The setup mirrors what the window does. The base request gets its territoryFilter taken from the context's SelectQuery via territoryFilterOf, so readYear uses the selection's own territory filter and not one rebuilt from row names. The shape case is loaded once with LoadShapeConfig for the base map case. The colour ramp is four steps from yellow to red, and the method is quartiles.

For the fixed variant I build a MapYears on the base request and pool its values through pooledClasses, then turn the result into a legend with fixedLegend. All of this stays outside the timed loop, because the window does it once before the changes. If the item has fewer than 12 years, the benchmark skips with an error instead of producing a misleading figure.

Inside the loop, the year alternates between 2006 and 2007 using a turn counter. This matters because repeating one year might hit anything already cached for the current year, and I want each iteration to go through readYear. readYear is guarded so the selection globals are restored afterwards, which lets the loop repeat without drifting the context. An iteration reads the year, takes the fixed legend or builds a quartile legend from the read values, writes the drawing with legendDrawing, applies the classes to the shape case by the request's map-case kind, and draws. This matches the steps of the existing redraw benchmark, so the numbers compare.

The benchmark must pin down that the read really returned the year. If read.request is empty or its rows are not 107, it skips with an error. That catches a missing year table or a wrong filter, which would otherwise make the timing meaninglessly fast. Besides the benchmark body, the file needs the mapyears include, and the header comment should describe both new cases next to the existing ones.